Settings are read by opening whatever sits at the settings path and reading it to the end. If that path is a FIFO, the read waits forever for a writer. If it is a link to an endless device such as /dev/zero, or an enormous file, the read never finishes or uses unbounded memory. The saver should only ever read a regular file of sane size, or a link to one. In any other case it should fall back to the defaults at once, say why in a single line on stderr, and never write to that path.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf() into a string. Opening a FIFO blocks until a writer appears, and reading a device or a huge file has no end and no bound. ReadSettings also reads the file once per key through GetProfileString, so each key repeats the open. A check with stat on the path before opening would leave a gap in which the path can be swapped. So on POSIX I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and call fstat on the descriptor I already hold. ENOENT and ENOTDIR give Missing. Anything that is not S_ISREG gives NotRegular. A st_size above MaxBytes gives TooLarge. Links are followed on purpose, so a link to a regular file still counts.

The size can change while I read, so I count bytes as they arrive. Reading stops with TooLarge the moment the total would pass MaxBytes, and EINTR is retried. The fd is closed on every exit through one small lambda. The Windows side needs the same five results. The settings code then reads the text once, parses keys from it, and turns each result into the one stderr line.

The tests should pin down several cases. A FIFO, a link to /dev/zero, a folder, and 1 MiB plus one byte all give the defaults and exactly one stderr line, and writing to that path throws. Exactly 1 MiB still reads, and so does a link to a real file.